The localisation table records what the Russian and English routines set, but not when. Both routines set their texts in several steps that are interleaved with other work, such as swapping the Edit19 answer, translating the segment and the screenshot step. The two routines also split the table differently. The two plain lists of empty fields have the same gap: they say nothing about whether a field gets the unknown text or a dash, or whether it is filled before or after the no-processor window setup. Replaying a routine from the table therefore cannot reproduce its true order. The data should carry this timing and fill information so each routine's order can be followed exactly.

At present each row of `InterfaceText` has only a control, a property and the two strings, in the order the Russian routine sets them. The empty-field fills are two bare name lists, `russianFillOrder` and `englishFillOrder`. The header also holds `kAboutCaptionRussian`, which repeats the about window's caption and version. That is a second copy of text the about code now builds from a caption start plus `TForm4::titleLine`. The real routines do not set the table in one pass. ruslang sets the photo hints, then a block before the Edit19 answer swap, then the rest, then the screenshot texts. Englang adds a block after its segment translation.

I could split the table into per-step arrays, but that does not work here. Both routines set the same 49 rows and cut them at different points. For example, the Russian pre-answer block runs from Label22 to Label28, while the English one runs from Label22 to Label7. So I tag each row with a `TextStep` for each routine, keep one table, and keep table order within a step. The Russian routine has no rows in the segment step, and that is a legitimate empty case.

For the fills I use one list of 13 in a shared order. Each entry says whether the field gets the unknown text or a dash (only Edit8 and Edit9 get a dash). It also says, for each routine, whether the fill happens before or after the no-processor setup: in Englang, Edit17 is filled after it, and every Russian fill comes before. The no-processor hint targets get their own per-language accessor. Callers of the old fill lists and of the caption constant still need a look, and so does the move of the form model include into `ui/model`. Tests should pin down that each step's rows form one unbroken run, with its first and last control and its row count. They should also fix the fill order, the dashed fields and the single late English fill.